The parameter tester reports a bad Param# text only once until the text changes or a write goes out. If a user comes back later and moves the scroll bar again with the same bad text, nothing is said, so the refusal seems silent. A new move after a pause should report it again.

Today ScrollBarTestParamChange keeps the last refused text in m_refusedTestParam. It logs the "nothing sent" console line only when the text differs from that. The aim is to avoid flooding the console during one drag, but the same bad text stays muted forever, until a write or a different text. I want the mute to cover one run of moves. So I also store when the last refusal happened and treat a refusal as the same drag only if the text matches and the gap since the last one is at most a quiet period. I'll add a public constant for that, kRefusalQuietMs, set to 1000. Each refusal refreshes the timestamp, so a slow continuous drag with steps under the limit stays one message. Time comes from Clock::current().nowMs(), which lets tests drive it.

The header comments on the method and the member need updating. The test gets renamed to testerRefusesOncePerDrag. It should step the clock by 300 between empty-text moves and still expect one line. Then, after advancing past kRefusalQuietMs, a further "x" move should report a third time.